When the queued settings are drained and the last record is a generator channel switch, the text the drain reports afterwards is wrong. It still shows an earlier command, or nothing at all. The drain's text should match the channel command that was traced, so diagnostics reflect what actually happened last.

In SendQueuedSettings, a SetDDSChannel record calls dds->SetCurrentChannel and traces a "SOURce CHANnel<n>" line, where n is wParam plus one. It then continues without touching `text`. The other records probably set `text` on their way through FormatCommandLine. So `text` keeps whatever an earlier record left there, and when the channel switch is the final record, the drain's text is probably stale or empty. I want the channel line to become the drain's text while still going only to ModelTrace. It is a model-side state change, not a device command, so it must not be sent.

The fix is small. I build the string once, assign it to `text`, and trace that same value, so the two cannot drift apart. I will add a short comment saying the text is trace-only but still counts as the drain's text. I don't route the record through FormatCommandLine, because that would probably emit it as a real command. I still need to check how `text` is used after the loop.

A test should queue a settings record followed by a SetDDSChannel record and check three things: the resulting text reads "SOURce CHANnel" with the one-based channel number, nothing extra is sent, and the trace matches.